The reading window's controls carry numbered names such as m_label12, m_text2, m_list1 and m_command3. These say nothing about what each control is, so wiring screen-reader names and page keys is hard to follow and easy to get wrong. Each control should be named for its role, such as the page list, the comment box or the verse column.

At present SetUpKeysAndNames gives m_text1 the caption of m_label12 and m_text2 the caption of m_label13. It names m_list2 from m_label11, gives m_list1 and m_shape1 fixed Japanese names, and gives the three strip columns their descriptions. In this function, only the descriptions tell me that m_label2 is the preface, m_label1 the verse and m_label3 the postscript. The PageKeys filter takes m_list1 and m_text2, which are the page list and the reader's comment box, and that is not obvious from the names. The member m_kushu has the same problem, so I also call it m_collection, along with ShowCollection's parameter.

I rename the members in the header rather than adding comments beside each use. Every function that touches them then reads correctly: StoreShownComment, ShowPage, ShowNoPage, ApplyColours, the constructor's connects, and the keys setup. BuildControls fills these members from the layout table, so I still need to check that it assigns each renamed member to the same control as before. The mapping is the whole risk here. Swapping preface and verse, or the commentary and comment boxes, would compile and quietly mislabel them. A test should check that each control's accessible name and description match its caption and role, and that the page keys still act on the page list and the comment box.